The mixer test that checks stereo rings against mono rings only compares the two paths with each other. If both compute the same wrong output, input or meter value, the test still passes. Since the mixer's inner loops are about to get faster, lane-parallel versions, at least one case needs to be checked against values worked out independently, sample by sample. That way a wrong sum or a wrong peak byte gets caught.

Today StereoRingsGiveWhatTheirChannelsInMonoRingsGive runs each case twice, mono and stereo, and asserts that the block, peaks and routed buffers match. Both runs go through the same moveRunAt loops. The SSE2 path that is coming changes those loops. It builds the sum with a four-lane saturating add, gathers block columns from frames, and keeps the peak as a magnitude whose top sixteen bits are exact while the low sixteen may be zero. A mistake there would show up identically in both runs, and the current assertions would not see it. So I want an oracle that does not share the code under test.

The simplest case to predict is the one where both slot masks are 0xF and nothing is muted on the right. There, each of the four device outputs should equal satAdd of slot 0 and slot 1, element by element, and each input should equal the column captured from sample(3, d, i). For meters I compute the largest of x, or its bitwise NOT for a negative x, and take the top byte. Because the expected meter depends only on the top byte, the truncated low bits in the new peak are allowed, but any wrong lane extraction is not. I check the mono result only, since the existing comparison already ties stereo to mono. The messages name the case and the channel. I also need to include the algorithm header for std::max.